Right-clicking a column header of the view while its window is not active opens the column menu, but the host commands in it come up disabled or do nothing. The menu's entries should work the same whether or not the window was active before the click.

Today open_column_menu looks up or creates the column's QMenu and calls exec on it directly. The menu's entries are host actions, and they are routed to the view only while it has the focus. On an inactive window, the right click opens the menu before the activation hands the view the focus. So when the menu refreshes its actions as it shows, they are not routed to this view. I will factor the exec into a run_menu helper. It calls route_focus_actions(true) before exec, so the menu refreshes against this view. It keeps m_menu_running set for the duration, so that focus handling elsewhere probably leaves the routing alone while activation shuffles the focus.

After exec the view may have been destroyed by a command, so I guard with a QPointer and return early if it is gone. Otherwise I clear the flag and give up the routing only if focusWidget is not this view. A test should open the menu on an inactive window and check that the actions are enabled and reach the view. It should also check that the routing is dropped afterwards when the focus ends elsewhere, and that deleting the view from a menu command does not crash.